The render progress line always reads "rendering" and is tied to one fixed total length. Renders now sometimes take two passes, and a tail that runs until the voices are silent has only an upper bound on its length. The line should say which pass is running. Its total should be changeable partway through. Its percentage should never go past 100.

Today Progress takes its total and sample rate once and prints a hardcoded "rendering:" prefix. That made sense when a render was one pass of known length. Now --normalize, integer encodings and --tail auto into a stream all render twice, and the caller probably wants the line to say which pass it is in. With a tail that stops at silence, the player's TotalSamples is only the most it will render, so the caller may need to reset the total between passes. I'm keeping the object and adding two setters, SetLabel and SetTotal, with "rendering" as the default label. Building a new Progress for each pass would also work, but that would reset the start-time delay, and the line could flicker or vanish.

The printing code has to change too. A shorter label would leave leftover characters at the end of the line, so the output should clear to the end of the line. Done can also run past a total that was set too low, so the percentage should be capped with std::min at 100. A test should pin down that the label is printed, that the end-of-line clear is emitted, and that the percentage stays at 100 when done exceeds total.